Ships fed to the fleet command can only say where they are, how fast they go, and optionally their course and time. Unlike advise with --to, they cannot name a destination, so no escape plan is bound for one. Each ship's line should accept an optional destination and get the same plan advise gives, and the usage footer should say so.

Today the fleet footer documents a ship line with id, position, speed, course and time. It says the classic advice judges the first --advisory's storm and that advice [F] judges every one. Nothing mentions a destination or an escape plan. The reader in the other file is gaining a "to" field that is parsed as a position. It feeds that field into the forecast's plan_to and lifts the plan out of the classic part so it comes first in each answer. The help text has to match, or users won't know the field exists. I will add "to" to the example object, list it among the optional fields, and say that each plan heads for its to, otherwise along its course. The plan, like advice [F], covers every advisory, and all of it is held against land.

The exit-status sentence and the note on per-ship errors stay the same, only re-wrapped to fit. A test should confirm that a fleet line's plan equals advise's plan for the same ship and destination, that it does not appear inside classic, and that a bad to gives an error naming "to:".